When the program runs in English, saving a data sheet still proposes a German file name such as "<project>_Datenblatt_WT3.pdf". The proposed PDF name should follow the language in use, e.g. "<project>_DataSheet_HX3.pdf", so English users see a name that matches the English sheet.

The header comment on SaveReport documents only the German proposals: "<project>_Datenblatt.pdf" for the whole project and "<project>_Datenblatt_WT3.pdf" for one slot. The report is becoming language-aware elsewhere. Headings read "Data sheet", slots read "HX 2", and the decimal separator follows the language. So the proposed file name should follow too. In English it becomes "<project>_DataSheet.pdf" and "<project>_DataSheet_HX3.pdf". The dialog title becomes "Save data sheet" and the filter "PDF files  *.pdf|*.pdf". I'll note the English forms beside the German ones in the comment. The rest of the contract stays as it is: the file sits beside the project, ".pdf" is added when missing, and a failure leaves no file.

The implementation should probably take the name pieces from the translated texts rather than branching on the language inline, so there is one source. The test loops over both languages with UseLanguage. It checks the title, the proposed initial file and the filter, each for the whole project and for slot 3. It restores the previous language afterwards so later tests are unaffected.